Form nodes are currently created in the form compiler with a bare `new`, passing the parent into the constructor. The constructor then hooks the node into the parent's tree as a side effect. This makes ownership invisible at the call site: a `new my_label(...)` whose result is thrown away looks like a leak. Every control class also has to accept and forward a parent pointer it otherwise has no use for.

I want control nodes (label, numbered label, text, line edit, and the field variants) to be built without knowing their parent. The parent should take them in explicitly, so ownership is clear where each node is made. The compiled form's layout and behaviour must stay the same.

Right now `my_label`, `my_lp`, `my_text` and `my_lineedit` take a `my_formular* parent` as their first argument and pass it up through `my_value` or `my_formular`. The base constructor presumably registers the new node with that parent. So the compiler's `new my_lp(parent, ...)` and `new my_text(parent, ...)` calls discard the pointer, and the tree keeps it. The same pattern runs through `my_mask`, `my_date`, `my_number`, `my_spin` and `my_KHW`, and through the containers `my_list`, `my_tabs`, `my_form` and `my_dynamic`.

I'm dropping the parent parameter from all of these constructors and having callers go through `parent->add<T>(args...)`. That call constructs the node, takes ownership and returns the raw pointer, so `parse_block` can keep descending into groups, lists and tabs. I considered keeping the parent argument and only wrapping the construction, but then two paths into the tree would remain. Dropping the argument makes the compiler the single place where attachment happens.

The root and the throwaway `discarded` formular in `parse_list` have no parent. They become `my_formular(0, 0)`, and `discarded` stays a stack object that no parent adds. The header declarations must match the new signatures. `my_formular`'s own constructor and the `add` template need to exist in the base files, which I still have to check. Any other callers of these constructors, such as tests or helper builders, need updating too. Child order matters for layout and tab order, so `add` must append in the same order the old constructor-side registration did. A test should compile a small form with a group, a list and several labels and fields. It should check that the child order, the `control_count()` total and the built widget positions are unchanged.